The library index loader and the saved-state reader do their own defensive number and XML handling, each in its own way. The index loader scans for processing instructions to avoid a parser hang. It has a hand-written digit loop for the category, and it reads tempo and duration through JUCE's double conversion. The state reader uses getXmlFromBinary and JUCE's integer conversions. Damaged or hostile input, such as invalid UTF-8, overlong digit runs or exponents like 1e999999, should read as missing or clamped, the same way everywhere. It should never hang, overrun or poison playback.

Right now parseIndex walks the text looking for a "<?" after the first real element tag and gives up if it finds one. It does this because JUCE's parser never returns on a processing instruction inside an element that is followed by text. parseCat trims the text, handles a sign, accumulates digits with a cap of 1000, and clamps the result to kNumLibCats - 1, with a negative value giving 0. saneFloat takes whatever getDoubleAttribute returned and rejects anything non-finite, non-positive or at or above 1e9. Each caller carries its own guard, and the processor side has its own weak spots. getIntValue on "synth:" paths and on bankSel can overflow on long digit runs, and getXmlFromBinary passes invalid UTF-8 to a parser that reads past the block.

I want one shared place for this: SafeXml, with parseXmlSafely, parseNumber and parseInteger. The library and the processor would both use it instead of patching each symptom locally. In this file that means parseIndex calls parseXmlSafely, so the hang guard has to live inside that function and not here. parseCat becomes parseInteger(text, 0, kNumLibCats - 1, 0). That shifts the wording a little: a negative category now reads as clamped to the first, which still comes out as 0. saneFloat takes the attribute string and uses parseNumber with a fallback of 0.0. I drop the isfinite check here, on the assumption that parseNumber only ever returns finite values or the fallback. I still need to confirm that in the helper. The positive bound and the 1e9 bound stay. Missing attributes give empty strings, so they fall back to 0, as before.

On the processor side, stateXml reads the copyXmlToBinary block itself. It checks the magic, clamps the length to the block size, stops at the first NUL and parses safely. It also normalises PARAM values: a value that is not a number loses its attribute, so the parameter takes its default. That replaces the old after-the-fact isfinite sweep. The fuzzer should now feed raw bytes, not text that was re-encoded through fromUTF8, so invalid UTF-8 actually reaches the reader.

Tests should pin down a few cases. A block holding invalid UTF-8 leaves the saved state unchanged. Huge values give bankSel clamped to 7 and chainBars at 1. An overlong synth index still leaves slot 0 with a loop. A PARAM value like 1e99999999999 ends up finite. For the index, I would add cases for long digit runs in cat and for processing instructions after the root starts.